Each test file keeps its own temporary-directory helper, and they disagree. Some create the directory and some don't. Most build names that can clash when CTest runs tests in parallel processes. I want one consistent scratch-directory behaviour shared by all test suites, so tests stop colliding or drifting apart.

Today the e2e helpers declare their own ScratchDir. It tags the name with a per-process random value and a counter, and falls back to "suite" when there is no current test. The book, interop and Huffman tests each carry a private TempDir. Only the Huffman one creates the directory, and none of them tags by process. The Messages and PackageDirTest fixtures switch the working directory into a path built from test names alone, so two processes running the same test can trample each other. I will move the e2e logic into one shared ScratchDir in testing_support and alias it everywhere, keeping the TempDir name so call sites stay as they are.

The cwd-switching fixtures get a shared base, ScratchCwdTest. It owns the console sink and reading the log, and Messages::log forwards to it. The book and interop TempDir never created the directory, so I still need to check whether those tests expect it to be absent. A test should check that two scratch dirs differ, that the directory exists, and that it is removed afterwards.